The test that checks the About window's layout at its DPI builds its three sample controls as long brace-initialized aggregates. Each control takes eleven bare positional values, so each one spreads over about a dozen lines. It is hard to tell which number is the left edge, the width or the height, or which boolean means "in frame" and which means "hand cursor". I want the same three controls written compactly and readably. The test must keep checking exactly what it checks today.

In TestAboutAtItsDpi, each AboutControl is built inline with a nested brace list. That list holds the id, the kind, the text, four twip coordinates, an inFrame flag, a FontSpec, a TextAlign and a hand flag. Every control repeats the same font name "MS Sans Serif" with bold false, and every one uses TextAlign::Left. Only the point size changes, 8.25 or 13.5. So most of each initializer is boilerplate, and the two booleans sit far apart with nothing to tell them apart.

I'll add a small local lambda inside the test. It takes only the fields that change: id, kind, text, left, top, width, height, inFrame, the point size and hand. It builds the FontSpec and fills in TextAlign::Left itself. A file-level helper would be the other option, but nothing else here seems to need one yet, and keeping the helper local leaves the test self-contained. I type text as std::string_view and the coordinates as std::int32_t. That probably matches AboutControl's members, but I still need to check the struct's field types so the braced return doesn't narrow anything. A narrowing conversion in a braced initializer would fail to compile instead of quietly changing a value.

The values must match the old ones exactly. CreditsFrame is 240, 1080, 3135, 3015 at 8.25pt with no hand cursor. Title is "Tapperbird" at 240, 120, 3135, 375 at 13.5pt. DonateButton is 1080, 960, 930, 465, in the frame, at 8.25pt, with the hand cursor. AboutDesign still takes the same array, so the test's assertions about pixels at 96 DPI and doubling on WM_DPICHANGED should pass without being touched.